The SMTP client has two gaps when opening a connection. If the server accepts the TCP socket but never completes the handshake, OpenConnection can hang well beyond the configured connect timeout. Separately, bytes the server sends after its STARTTLS go-ahead but before the TLS handshake are kept and later read as if they arrived encrypted. Connect should give up with a timeout error once the connect timeout passes. Any pre-handshake data should be refused.

Today the client's connect path reports a refused connection as an ESocketError carrying the system number, and afterwards IsOpen is false. A peer that accepts the TCP connection and then never completes the handshake is not held to ConnectTimeout, so OpenConnection can sit waiting. I want that bound to cover the whole open. When it runs out, it should throw ESocketError with ETIMEDOUT and a message containing "timed out after 300 ms" for a 300 ms limit, and leave the client closed. To test it I need a listener that accepts and then stays silent, probably a small helper in a StalledListener header that reports its Port(). I still need to check how the connect loop measures elapsed time, so the message uses the configured milliseconds and not a rounded value.

The STARTTLS issue is about buffering. After the client reads the 220 reply, any bytes already sitting in the read buffer, such as "250 smuggled", would later be parsed as replies received over TLS. The client should check the buffer before starting the handshake and throw EProtocolReplyError if anything remains. The test points TlsCaFile at a file that does not exist. If the check is missing, the failure would instead come from the TLS setup with a different error type, so the test proves the refusal happens before TLS starts. The test also asserts the client ends up closed and that the scripted server finishes.